The dBASE table dataset is read-only. It reports that it cannot be modified, and opening a table that does not exist always fails. Code that writes through datasets cannot save records into a .dbf, its memo file or its .NDX indexes, and cannot create a new table. Posting and deleting records should work, and the table, memo and index files should be written out whole and durably. A missing table should be created from the given field definitions when the open mode allows it. Opening must still never create or alter a file by itself.

Today the table reads its .dbf whole at open, and GetCanModify returns false no matter what. OpenFile is const and throws "Table file not found" whenever the file is absent. The physical-order cursor takes a record count once in its constructor, so appending a record would leave it stale. That is why the cursor should hold a reference to the TDbfFile and ask RecordCount each time in Next, Last, RecNo and SetRecNo. GetCanModify becomes !readOnly_.

For a missing file I only create a table when three things hold: the open mode is not omNormal, the dataset is not read-only, and there are field definitions or fields to build it from. An import that supplies no fields should still learn that the file is missing rather than silently get an empty table. If only Fields are present, I derive the FieldDefs from them first. CreateTable maps each field type to a dBASE III letter and size:
- strings are clamped to 254, with a default of 20
- the integer types map to fixed numeric widths
- float and currency become N with width 16 and 2 decimals
- boolean becomes L, date becomes D, memo becomes M
- any other type throws, naming the field

Field names are upper-cased, converted to the data code page and cut to 10 bytes.

Writing needs several helpers. FileField maps a TField to its on-disk definition, and WriteRecord stores a record either at an existing number or as an append. Memo edits are kept in the record buffer until post. The memo file reuses the old block when the new value fits and otherwise allocates at the end. Indexes get Insert, Remove and Save so they stay in step with the records. Tests should cover:
- a create-then-reopen round trip
- an append that the cursor sees right away
- a memo that grows past its block
- an index that stays ordered after a delete
- a read-only or omNormal open of a missing file still throwing